kv-fetch can download a file and check its MD5, but it cannot check the file's embedded signature. It also offers no way to choose how many threads check the file while it downloads. That makes it awkward to try out or script the checks the installer runs on a package. I want an opt-in `--signature` switch that fails the run with its own exit status when the signature does not verify. I also want a `--check-readers` option that takes 1 or 2 and overrides the machine-based default. The usage text and the header comment should document both.

Today kv-fetch parses `--md5`, `--no-progress-ms` and `--cacert` plus a URL and an output path. It builds a `CDownLoadImpl`, calls `SuperDownloadFile`, and optionally compares the MD5 through `checkMD5`. Its documented exit statuses are:
- 0 for success
- the engine's result code for any other result
- 7 when the output's folder is missing
- 20 for an MD5 mismatch
- 2 for bad usage

The download engine now checks the file as it arrives, using reader threads configured through `m_streamSettings`. The constructor sets `readers` to 2 when `hardware_concurrency()` is at least 2 and to 1 otherwise. `CDownLoadImpl` also gains `verifyEmbeddedSignature`. The command line exposes neither the reader count nor the signature check.

For the signature I call `impl.verifyEmbeddedSignature` on the same object that did the download. I don't call the lower-level signature routine directly. The object keeps what was hashed during the download per local path, so it can reuse that work instead of reading the file again. It also logs the same lines the installer would. The trust anchor comes from the settings beside the tool. I'll document it as "[Security] SignatureAnchor" in kv_settings.ini, but I still need to confirm that this is where the engine reads it from.

The signature check runs after the MD5 check. If both `--md5` and `--signature` are given and the MD5 is wrong, the exit status stays 20. A failed signature returns 21 with its own message on standard error, so scripts can tell the two failures apart. The engine-result handling between the download and the MD5 check probably returns earlier on a failed download, so the signature is only checked on a complete file. I should confirm that, though.

`--check-readers` accepts exactly "1" or "2"; anything else goes to `Usage()` and exits 2. The option is only matched when a value follows it. A trailing `--check-readers` with nothing after it falls through to the generic dash branch and is also a usage error. I keep 0 as "not given" and only then leave the constructor's processor-based default alone. That way the tool behaves like the installer unless told otherwise. The usage string grows long enough that I split it across two literals. I also update the header comment to describe both options and exit status 21.

Tests should pin down several things:
- a signed file with `--signature` exits 0, and a tampered or unsigned one exits 21
- `--md5` with a wrong digest still exits 20 even with `--signature` present
- `--check-readers 3` and a bare trailing `--check-readers` exit 2
- both 1 and 2 readers produce the same, correct download